The program's Korean user messages, such as the UDS download stop and finish notices in the UDS download window, exist as fixed Korean strings. The UI cannot show them in another language. Users should be able to run the program in Korean or English, chosen with a `--lang ko|en` option or a saved setting, and the UDS window should keep working and show these texts correctly in the chosen language.

Right now the UDS download window builds its state label from `shelltext::kUdsStopped` and `shelltext::kUdsFinished` by passing them straight to `QString::fromUtf8`, because they are plain `const char*` constants. The stop button sets the stopped text. `pollDownload` compares the label against the stopped text, and if it does not match, it writes the finished text. Once these messages become `UserText` values that can be translated, the direct calls no longer fit. I convert each one through `.c_str()`, which means each call now reads the text through the `UserText` value rather than a plain `const char*`.

Building both sides of the comparison in `pollDownload` through the same accessor matters. If the stop text and the comparison text came from different paths, a stopped download would be relabelled as finished. The same `.c_str()` treatment is needed in the trace dialog, the scenario prompts, the edit checks and the tests. A test should pin down that stopping keeps the stopped label after polling ends, in both languages.